Permutation runs currently pick a square working matrix for every clustering method whenever it fits in memory. Square only pays for methods that change few cells per merge. Methods that rewrite the merged cluster's every cell write each change twice and pass twice the memory through the caches, so they end up slower. The layout should depend on the method as well as on memory.

Today workingLayoutFor(n, jobs) in this header returns square whenever the square matrix plus the extra per job beyond triangles stays within kSquareWorkingExtraBytes, and triangle otherwise. It never looks at the method. The square layout reads the rows of the two merged clusters whole, but it writes every updated cell twice and doubles the memory. A method whose update touches every cell of the merged cluster pays for the double writes and gets little back. To fix this, I split the decision in two. This header keeps only the memory question, renamed squareLayoutFits and returning bool. ClusterMethod gains a virtual prefersWholeRows, false by default, and an inline workingLayoutFor(method, n, jobs) in ClusterMethod.h that returns square only when the method prefers whole rows and squareLayoutFits agrees.

I keep the memory check out of ClusterMethod so that this header does not depend on methods. Every caller has to move over: runPermutations, reportSupport, ClusterAnalysis::runPermutations, and the benchmark's main, its largestSquare and its printed text, which should now say that square applies to single linkage. Single linkage probably overrides prefersWholeRows to true, and that still needs a check. A test should pin down two cases. A method that keeps the default gets triangle even for small n. A method that prefers whole rows gets triangle once squareLayoutFits fails.